When the desktop session logs out, or the program quits some other way without the window being closed, games still waiting in memory to be written to the history can be lost without any notice. Every waiting game should get a last write on any way out. If it cannot be written, the player should be told, in a window where that is allowed and on standard error otherwise.

Today the recorder's Closing runs only when the window closes. It keeps a game in progress if the game is active and worth keeping, then sets closed_, and that is all it does. Nothing forces the history to write what it holds. A session logout or an ordinary quit that skips the close event leaves unwritten games behind with no message. I will give Closing a mayAsk flag and let only its first call act. Closing already checks closed_, but it should return early on that check rather than guard the keep. After keeping the game, it calls a shared LastWrite. LastWrite calls history_.Finish() under a wait cursor and reports any loss text either through desktop_.ShowMessage over owner_ or on stderr. To do that the recorder has to store the owner widget, which its constructor already receives.

Session ending gets its own entry, SessionEnding. It does not keep the game in progress, because the logout may be cancelled and the game continue. Its mayAsk is a callable, since session.allowsInteraction() is itself a request to the session manager and should be made only when there is a loss to report. The form connects commitDataRequest under QT_CONFIG(sessionmanager). It also connects aboutToQuit to stopping pars_ and calling Closing(false). Tests should pin down three things: a second Closing writes nothing, a failed Finish goes to stderr when asking is not allowed, and SessionEnding leaves the active game unkept.